When a person's photo cannot be loaded, the card shows "нет фото" beside the profile's photo count. That is misleading when the profile does have photos. The card should say plainly that loading the photo failed and give the cause, so the user can tell a load failure apart from a profile that has no photo.

Today the card only knows whether it has a photo: HasPhoto and SetHasPhoto, with the picture kept in m_photo while the card is collapsed. When the photo loader gives up, the card stays without a picture. The drawing code then falls back to "нет фото", even when the result page counted photos for that profile. The loader does know why it failed. It has the submit's LastFailure and FailureMessage, or the fact that the page held no photo it recognises, or that the file would not decode. That knowledge never reaches the card.

I'll give the card a failure cause as a string, stored next to m_photo and readable back through PhotoFailure. An empty string clears the failure. I'm choosing a string over a bool on SetHasPhoto because the plate's tool tip needs the actual reason. The loader sets the cause in PageArrived when the profile counts photos or its page failed. It also sets it in PhotoArrived when the decoded picture is null. The drawing code still needs a look, so that it shows the plate and tool tip instead of "нет фото". A test should pin down that a failure shows the plate with its cause, and that an empty cause restores the normal display.